The Enter-key rule returns a bare int today. That int is 1502, which is the IDC_SET_SERIAL control id copied by hand, or 0 for "do nothing". Tests compare against that magic number. The rule should report a named outcome instead, so the tests and callers read clearly and cannot drift from the resource id.

Today enterCommand(Focus) returns an int. It keeps a local constexpr setSerial = 1502 with a comment pointing at IDC_SET_SERIAL, and returns that when focus is the serial edit or the set button, otherwise 0. The unit test asserts 1502 and 0 directly. So the rules code duplicates a resource id without including the resource header, and the test hard-codes the same number. I want a small scoped enum with none and setSerial. That mirrors how copyTarget already returns CopyTarget, and it keeps the pure rule free of the window's id space.

The window code that acts on the result probably has to map EnterCommand::setSerial to IDC_SET_SERIAL itself; I still need to check that caller and the header declaration. The test should pin all four Focus values: serialEdit and setButton give setSerial, deviceList and other give none.